The command-line tool works out what went wrong in the library by comparing error numbers and matching exact description strings, such as the Blowfish size-descriptor text, the Skipjack missing-source text, or "shrank while it was read" with error 57. Any change to a library message silently breaks that classification. Library errors should carry a category that callers can test, such as missing source, wrong key or damaged data, or overflow. The numeric codes and legacy descriptions should stay as they are. Users should still get the same clear diagnoses.

In this file, `require_source` throws a `RuntimeError` built from `RuntimeError::ClassError` and the `kMissingSource` text. `throw_shrank` uses a bare 57 for the device I/O error. `DecryptFileInto` and `RekeyFileInto` reject an empty source with `RuntimeError::FromNumber(RuntimeError::SubscriptOutOfRange, ...)`. None of these says what kind of failure it is. So `explain` in the tool, and the fuzz harness, have to compare `Description()` against copies of the library's strings. That coupling is the problem. I could keep exporting the strings as shared constants, but that still ties meaning to wording. A kind carried on the error is sturdier.

So each throw here gets a kind next to its legacy number. The missing source becomes `ErrorKind::SourceMissing` and keeps `errnum::kClassError` and the same `kMissingSource` text. Both empty-file rejections become `ErrorKind::WrongKeyOrDamaged`, still with `errnum::kSubscriptOutOfRange`. With that kind, `explain` takes its "not a file encrypted with this format" branch, and because the number is not Overflow it gives the whole-blocks wording. The magic 57 becomes `errnum::kDeviceIoError` from the shared error-numbers header, which I include. The shrink error gets no special kind. The tool drops `changed_while_read` and probably reports it through its generic system-failure path, so the library's "shrank while it was read" text reaches the user.

Other throw sites need the same treatment, including the descriptor check, overflow checks and the "grew" case. The `RuntimeError` constructors and `FromNumber` also have to accept a kind. Tests should cover several things. The fuzz check should assert `WrongKeyOrDamaged` on any rejected input. A missing file should still give "no such file". An empty file should give the wrong-key exit. A file that changes while being read should say it shrank or grew, with no "Device I/O error" prefix.